Keyboard shortcuts in the action ring are shown with Mac-style glyphs, such as "⌃⇧Tab" or "⌘Key(18)". On a Linux desktop these read wrongly and are sometimes unreadable. Shortcut summaries and slot titles the editor made automatically should read the desktop's way, for example "Ctrl+Shift+Tab" or "Super+1". The name should come from the key code actually sent. Titles the user typed must stay exactly as written.

Today `ActionType::localizedSummary` builds a shortcut's text as `modifiers.displayString()` followed by the stored `key` text. That gives glyphs in Mac order, and the key part is whatever text was recorded or typed. That text can be "Key(18)", or a character like "é" that differs from the code being sent. I'll have the summary go through a shared `KeyComboText::display(keyCode, modifiers)`. It names the key from the code and puts the modifiers in Ctrl, Alt, Shift, Super order. Code-based naming matters because the code is what actually gets sent.

Titles are harder. The editor saves the glyph summary as the slot title, so I can't simply rewrite every title. In `ActionSlot::displayTitle` I'll handle only one case: the action is a Shortcut and the title exactly equals that shortcut's own glyph string. Then I return the desktop form. I put this check after the system-control branch and before the preset lookup. Tests should pin down several cases. A glyph title becomes "Ctrl+Tab", even on a disabled slot. "⌘Key(18)" becomes "Super+1". A typed title with extra text stays as written, and so do another shortcut's glyphs and glyph text on a paste slot. The editor-preset tests expecting "⌃⇧Tab" need updating.